The EWF image tests check decoding ahead, lending and cached reads one feature at a time, in tidy orders. A real listing mixes them. It sends hints for scattered and neighbouring chunks while reads run through a block cache and straight to the source, and it gives lends back out of order. I want a test that stirs all of these together over many steps on the main fixture image. It should check three things: every byte matches the raw image, lent bytes stay correct until given back, and no chunk stays lent once the cache is cleared.

The existing tests in this file each pin down one behaviour. The last one, about decoding ahead, issues hints, then reads chunks in order and checks that each chunk is decoded once. None of them stirs hints, reads, lends and give-backs together. The bugs I worry about in a background decoder are in the interleavings: a lent chunk evicted or reused while still held, a prefetch racing a read of the same chunk, a cache clear leaving a chunk marked as lent. A mixed test with fixed sequences can't easily reach those, so I want a randomized one.

I'll seed std::mt19937_64 with a fixed value so any failure replays the same way, and run a few thousand steps. Each step picks a random offset and a length of up to about 40000 bytes, clamped to the end of the image. It then draws one of eight cases. One case sends a prefetch hint of up to 149 positions, and most of them are consecutive chunks after a random start, because a listing walks neighbouring chunks. The rest are anywhere, for scattered lookups. Three cases read through cached_read with a block_cache. One reads straight through read. Two cases lend up to 4096 bytes. The remaining case gives back a random held lend, which makes the returns come out of order.

The oracle is simple. I load the raw main.img with file_bytes and compare every read and every lent span against it. A lent span is checked three times: when it is taken, again just before it is given back, and again at the end for any still held. That shows the bytes don't change under other activity. I tally mismatches into a counter, not an assertion per step, so one failure doesn't flood the log. The reads are wrapped in ASSERT_TRUE, because a failed call makes the later comparisons meaningless.

At the end I give back whatever is still held and clear the cache. Then I check that chunks_lent() on the image is zero. Any nonzero count means some path leaks a lend. The clear comes before the check, probably because cached reads may hold lends through the block cache. Offsets must stay below size, so I take the random value modulo size. The chunk count uses a fixed chunk size of 32768, and hints are built from that as well.

I need to add the random header. The test also assumes that main_ewf exposes img, that chunks_lent() exists, and that the helpers prefetch, lend, give_back, cached_read and clear are all reachable here. That still needs a look. It's also worth confirming that lend can fail when nothing is decoded, since I treat a refused lend as normal and not as an error.